When a cut is sent on a leg and the leg then closes and opens again before the cut's confirmation arrives, the late confirmation is subtracted from the new leg's growth. The new leg's entry ends up too small. A reduce-only cut never takes from a leg opened after it, so the reopened leg should keep its whole size as an entry, just as a flipped leg already does.

Today `EntryTracker` already handles a cut confirmed after the leg flips side: the leg carries `cutOfOldSide`, and the confirmed reduction is ignored. A close and reopen goes through a different path. `forgetMissing` erases the `LegState` from `legs_`, and when the key shows up again `observe` builds a fresh state with nothing linking it to the cut in flight. The late confirmation then reduces the new leg. I can't keep the old state alive, because forgetting closed legs is what makes a reopened leg count as new. Instead I'll keep a set, `cutOfClosedLeg_`, of keys that `forgetMissing` drops while `cutSentOnSide` or `cutOfOldSide` is set. When `observe` creates a state for a key, it takes the key out of that set and sets `cutOfOldSide` if the key was there. That reuses the existing ignore path. `reset()` must clear the set. I'll also check whether `resetExcept` should prune it. The header comment on the reduction should mention closing and reopening.

The test reuses the flip case and adds a variant. The trader cuts at 30, observes an empty list, then the leg reappears long at 14. The confirmation after that must leave the entry at 14.